The invoice window's public interface carries a long list of getters (search, retrieve, import and stop buttons, the grid, progress bar, error and journal text, and so on) that only the tests use. Production code has no need for them, and every new test tempts someone to add another. I want the window's interface to hold only what the application uses. The tests, including these fault-recovery scenarios (lock timeouts, server restarts, a stopped server mid-insert), must still reach the same widgets and check the same things, with no change in what they verify.

Today these fault tests reach straight into the window: `f.w.searchButton()`, `f.w.importAllButton()->isEnabled()`, `f.w.grid()->proxy()->rowCount()`, `f.w.invoiceJsonButton()`, `f.w.importCurrentButton()`, `f.w.retrieveButton()`. Each of these is a member of the window class that exists so the tests can click buttons and read state. The test logic is sound. What bothers me is that the window's header is shaped by its tests. The same pattern repeats in the import tests, the window tests and the paging and stop tests, so the set of accessors is wide and keeps growing.

I see three ways to fix this. I could keep the getters and make the test classes friends, but then the production header still has to know about every test. I could call `findChild` inline at every site, but that spreads object names and casts across dozens of lines and makes each assertion harder to read. I prefer one shared test-side header that every test includes and that offers a small accessor, `parts(w)`. It hands back the same typed widgets the window used to expose. The call sites then change only by a prefix, and the knowledge of how to reach each widget lives in one place. How that helper locates the widgets, whether by object name or some other route, still needs a look against how the window builds them.

The returned types have to match what the old getters gave. `f.click` takes a `QPushButton *`, `importAllButton()->isEnabled()` needs a widget, and `grid()` must still offer `proxy()`, `model()`, `view()` and `shownInvoiceIds()`, because other tests use all of those. Not everything moves. `f.w.isBusy()` is window state the application itself relies on, so the paging test keeps calling it on the window directly, and `activateWindow` stays where it is too. Calling `parts(f.w)` again inside a lambda, after a server restart, or in a loop needs to be cheap and return the same widgets each time, since the tests call it repeatedly and never hold on to the result.

The edit is mechanical but wide. The include goes into every test file that touches the window, here next to `RunFixture.h`, and every former `w.xxx()` getter call becomes `parts(w).xxx()`, fixture helpers like `clickImportAll`, `journal` and `select` included. Once no caller is left, the getters can probably come off the window class. That last step needs a search across the application sources first, in case some non-test code quietly uses one of them.

The tests themselves are the check. The lock-timeout case must still see "lock_timeout" in the message and zero steps, and it must still find the import-all button enabled. The restart scenario must still end with exactly one logged-or-imported row before the final retrieve. The slow-insert case must still find five touched ids and the search button enabled again. If the helper misses a widget, it should fail loudly instead of handing back null, so that a renamed widget shows up as a clear failure and not a crash deep in a fault test.